The main window's events are plain methods that each handle errors their own way, or not at all. An overflowing number typed into a field or grid cell can escape or leave the form half-updated. The view is never told that the model changed. During the no-tension iteration the window freezes, shows no progress, and a second "Calcola" press can start the calculation again. Closing or starting a new problem has no reliable way to know whether there are unsaved changes. Every event should leave the form usable, keep the view current, show the iteration count while the calculation runs, and let the program ask about unsaved work only when something has changed.

Today the event handlers live in this file next to the reading and writing logic. `btnCalcola_Click` wraps the calculation in `TrappolaCalcolo`. `chkDistanzeParziali_Click` has its own try/catch. The Enter handlers, `txtRigheGriglia_Invio`, `txtDati_Invio` and `txtX_Invio`, have almost no protection, and none of the handlers tells the view that anything changed. `Modulo.Calcola` runs the no-tension passes without reporting back. So the window cannot redraw, cannot show which pass it is on, and cannot refuse a second press that arrives while the passes run.

I want every event to run through one common guard that shows the data-error message, lets nothing escape, and notifies the view once afterwards. That guard belongs next to the handlers, so I am moving the whole event block into its own file and leaving this one with the model's reading and writing. There is a catch. `FondazioneImposta`, which runs while a problem is being loaded, currently calls `OptFond_Click` directly. Once the click is wrapped in the guard, that call would nest one event inside another. So I am splitting the option into a part that only applies the state and a click that wraps it, and `FondazioneImposta` calls the apply part. The apply part no longer sets `txtWinkler2Visibile` or `lblunitsWinklerVisibili`, so anything that still reads those two needs a look.

For progress, the constructor installs a callback on the module's per-pass hook, `IterazioneW`. It sets an iteration label from the pass number, notifies the view, and runs the window's pending events when the host provides a way to do that. Running pending events during a pass means a "Calcola" press can arrive in the middle of the calculation. The calculation therefore marks the model busy for the length of `Modulo.Calcola`, with a scoped guard so an error still clears the flag. A press while busy returns without completing. The module outlives the model, so the destructor must clear the hook; otherwise a later calculation would call into a dead object. `InizializzaForm` also clears the label, so a new problem does not show the last pass of the previous one.

For the unsaved-changes question, the model needs a recorded "clean" state. It is recorded at the end of the constructor and at the end of `InizializzaForm`, since an empty problem has nothing to lose. The file paths need the same: after start-up, after a new file, and after an unreadable file leaves the form reinitialised.

The grids are also moving from the window-style type to a text grid with `Righe()`/`Colonne()` accessors. The exact-value lookup becomes a free function over the grid. `DimensionaMsFlex` now receives the separators, probably so the headers and cell text are formatted consistently, and the grid's `indice` no longer needs setting. In `ScriveTabella`, clearing the old cells now means sizing to zero by zero, not one by one, so no stale header cell survives the reshape.

Tests should cover the following. An overflowing value in each data field, Winkler field or load cell, followed by Enter or "Calcola", gives only the data-error or "Errore in LeggeGriglia" message, does not complete, leaves `Calcolato` false, and calculates normally once the value is fixed. A press during the passes is refused. The iteration label advances. A freshly initialised or loaded problem does not count as modified.